When the screen mode changes, rebuilding each sprite slot makes an extra full copy of every reloaded picture's pixels before it becomes a surface or texture. For large sprite sets this wastes memory and time during the mode switch. The picture's pixel data should pass straight into the new surface or texture, with no intermediate copy.

Today ReloadRebuiltSlot keeps the reloaded picture as a const optional and hands it by const reference to FillTextureSlot or FillSurfaceSlot. On the surface path, MakeSlotSurface creates a blank surface and drawPicture then copies the picture's pixels into it. The texture path also receives the picture by const reference, so it probably copies the pixels too. The picture is never used again after the fill, so that copy buys nothing. The fill functions now take the BitmapFile by value. FillSurfaceSlot moves the words out with takePixels, and MakeSlotSurface passes a pointer to them into createSurface, which may take them. That means this caller must drop the const on picture and std::move(*picture) on both branches.

The other way out would be to keep const references and copy later. That leaves exactly the cost I want gone, so I prefer to move. Passing a moved-from optional's contents is fine here, because picture is not read afterwards. The empty-picture early return stays the same, as does the failure log on a negative FillSurfaceSlot status. A test should check that a rebuilt slot still has the right width, height and colour key after a mode change, for both surfaces and textures.